Opening a serial port whose device is some process's controlling terminal, such as a user's shell or a login console, should be refused. Today it goes ahead, and the open then takes over that terminal. The refusal must happen before the device's settings are touched. Callers also need to learn the exact error code of a failed open, not only its text, so they can tell this case apart from other failures.

Right now ComPort::open rejects a descriptor that is not a tty with COM_ERR_NOT_SERIAL, then goes straight to flock and, after that, to configuring the line. A tty that is some process's controlling terminal passes the isatty check, so we would lock it and reconfigure a person's session. I want to add a check right after isatty. It does fstat on the descriptor and asks IsControllingTerminalDevice, from terminal_owner.h, whether st_rdev belongs to any process's controlling terminal. If it does, the open fails with a new COM_ERR_TERMINAL (-14), and GetRS232ErrorString returns "Serial device is in use as a terminal" for it. I put the check before flock so we refuse while the device is still unchanged. TIOCEXCL and flock would not catch this, because a shell does not lock its tty.

If fstat fails, I let the open go on instead of failing it. Today callers only get GetComOpenErrorText. I also want to add GetComOpenError, which returns the last ComError, or 0 after a successful open, so callers can branch on the code. A test should open a pseudo-terminal that a child holds as its controlling tty and expect COM_ERR_TERMINAL. It should also open a pty that no process owns and check that the open still works and that the code resets to 0.